The test server can't act like a server that trickles its body out slowly and never goes idle. Without that, there is no way to test that a download which stays slow for too long gives up with a timeout rather than hanging until the receive timeout, which a trickle never trips.

Today TestReply can split the body into pieces of pieceSize, but the serving loop sends them back to back. It can also stall, sending nothing or holding the connection open after sending. Neither shape is a live but slow transfer. The new low-speed settings in the transfer setup, which end with ERROR_INTERNET_TIMEOUT, need a server that keeps bytes flowing below the limit. I'm adding a per-piece pause in milliseconds to TestReply, defaulting to zero so existing replies behave as before. Each piece is sent and then followed by a sleep on this thread.

The sleep is short but repeated, so the server thread must not outlive shutdown. Before each pause I check listener.Stopped() and return when it is set, and I only do that check when a delay is configured. A failed SendAll still returns at once, so a client that gives up ends the loop. The stall handling after the body is left as it is. A test should set a small pieceSize and a delay long enough that the rate falls under lowSpeedBytes for lowSpeedSeconds. It should then check that the download fails with ERROR_INTERNET_TIMEOUT, presumably through the new error fields, and does not finish the body.